Cue rows should write pre-wait and post-wait times as "%.2f" does in the C locale. Today, on a desktop whose locale uses a decimal comma, such as Russian, they come out as "1,50". Very large values also get truncated. Every reader of the row expects a point and all digits.

Right now twoDecimals formats with std::snprintf("%.2f") into a 64-byte buffer. printf follows the C library's LC_NUMERIC, and Qt sets the process locale from the desktop at startup. So on a Russian desktop the separator is a comma, even though the comment says "in the C locale". The 64-byte buffer is also too small. The fixed form of the largest double is 312 characters, so snprintf silently cuts it off.

I could force LC_NUMERIC back to "C" around the call, but that changes process-wide state and is not thread-friendly. Qt's own formatting is another option, but I am not sure its rounding matches printf's. std::to_chars with chars_format::fixed and precision 2 ignores the locale and rounds exactly, so an exact 0.125 becomes "0.12", just as glibc's printf gives. I will size the buffer at 330 and build the QString from the returned ptr, since to_chars writes no terminator.

The tests should run under a decimal-comma locale, made with localedef if the system lacks one, and skip the locale check when none can be made. They should pin whole values, 1.5, 0.125 giving "0.12", rounding up, "-0.00", 1e20, and the largest double in full.